The same read-to-end loop is written out twice. One copy sits behind the path-based file readers, and the other is hand-inlined in the directory loader's read_entry, which also keeps a private one_line helper. The two copies can drift apart. Reading an already-open descriptor should be shared, and a caller should be able to put its own context on the error.

Right now the header exposes open_regular and read_regular. read_whole and read_regular both go through a private read_fd that takes the path only so it can prefix "read {path}" to every error. The directory loader opens entries relative to dir_fd and checks them with fstat, so it cannot use read_fd and carries its own loop: size plus one byte, doubling up to `limit`, retry on EINTR, and catches for bad_alloc and length_error. I'd like one public read_open_file(fd, buf, limit) that clears buf and returns the OS error, "out of memory" or "file too large" with no context. read_whole then adds "read {path}" itself. The directory loader keeps its own detail text, now through Error::one_line, which probably needs a look to confirm it joins the chain with ": " the way the local helper does.

I'm dropping open_regular and read_regular rather than keeping them as wrappers. Any remaining callers need checking. Hashing gets the same treatment, with digest_file handing off to digest_fd and on_chunk passed through. A test should pin these down: a read error arrives without the path from read_open_file and with it from read_whole, buf is empty after a failure, and output is cut at `limit`.